The result list recomputes the text of every row's columns each time a view or proxy asks for a cell. When a large scan is under way, appended rows arrive every batch, the views repaint, and a sorting or filtering proxy asks for every row again. Those texts are not cheap to build, so scrolling and sorting stall. I want each row's column texts built once and reused until the row actually changes. A changed row must never show stale text. Callers outside the model should also be able to read a row's texts directly.

Today the column layout of ResultList is tied to CandidateList::ColumnCount. The model adds its verdict column and the unreadable-sectors column after that count, and the texts for the earlier columns are probably produced fresh on every data() call. The texts for those leading columns are moving into a row-text record that has its own column count in texts/row_texts.h. So I base kColumnVerdict, kUnreadableSectorsColumn and kColumnCount on RowTexts::kColumnCount. The verdict stays directly after the text columns, followed by the sectors column, which keeps the total at text columns plus two.

A cache member looks at candidates_ and at the model itself, so it can drop a row's entry when that row changes. An alternative is to store the texts on the candidate entries. That would mix display formatting into the list and would still need its own invalidation. Ordering is the subtle part. The cache has to hear a dataChanged, or a row insert or removal, before any view or proxy connected to the model reacts. Otherwise a proxy could re-read the stale text in the same signal delivery. Qt delivers a signal to its connections in the order they were made. If the cache is a member built in the constructor's initializer list, it connects before anyone outside can. Declaring it last is fine because candidates_ is constructed earlier. I add rowTexts(row) as a read-only accessor that returns null for an out-of-range row. data() and other code, probably sorting keys, still need to be moved onto it.

A test should check several things. Repeated data() calls do not rebuild the texts. After a change, dataChanged arrives and the new text is visible to a proxy during that same signal. Rows that are appended or removed shift cache entries correctly. rowTexts returns null past the end.